The mixer keeps its voices and its ramp settings as global state, so there can be only one mixer at a time. Tests and benchmarks have to clear the shared voices after each case, and nothing can run two mixers side by side, for example two players in one process. The mixer state should belong to the caller, and every mix call should name the mixer it works on. Then each test case can own a clean mixer of its own.

Today this mixing-paths test fixture sets `ramp_frames` and `ramp_reciprocal` directly as globals, walks the global `voices` array, and calls `mixer_mix(buffer, frames)`. Because those voices outlive each test, `TearDown` has to null every `voice.sample`. Otherwise a later test could touch a sample that has gone out of scope. The root cause is that the mixer's state is process-wide, and the tests only hide that by cleaning up after themselves.

The engine now keeps that state in a `Mixer` record passed to `mixer_mix` as its first argument. So the fixture holds a value-initialised `Mixer mixer{}` member. Each test gets a fresh one, and `TearDown` shrinks to restoring the best mix path. I considered keeping a global default mixer with a thin wrapper, but that would keep the shared state this work is meant to remove. In `WholeMixerMatchesPlainPath` I bind a local `Voice* const voices = mixer.voices`. The memcpy snapshots and the memcmp of before and after states then read exactly as they do now. Since `MIXED_VOICES` bounds those copies, the snapshot size stays unchanged.

Elsewhere, the mixer unit tests need the same treatment, probably through `mixer_reset` with the ramp values. So do the mixer benchmark and the fill benchmark, which now goes through a player object. The test should keep pinning down that, from identical starting voices, the plain path and the chosen wide path leave bit-identical output and voice state, now through an explicit mixer.